The window now opens the library and writes exports on its worker thread, so a GUI test that clicks export or starts a controller checks results before the work has finished. Tests and the benchmark should wait as a user waits for the busy cursor, then check.

The test fixture's start() only resets the old controller, calls SLController::initialize(), constructs an SLController and returns it. Because the library is read on the window's worker, the controller may still be busy when the test looks at playlists or controls. After clicking exportButton, a test likewise asserts on savePanelRequests, files or the cursor while the export is still running. Polling with a fixed sleep would slow tests and could still race. Waiting only on previewPending is also wrong here, because that is a different signal. I want a helper that runs the event loop while m_controller->isBusy() holds, using WaitForMoreEvents, and stops right after the answer arrives. Stopping there matters: whatever the answer asks of the worker next, such as reading a large playlist, must not have answered yet, or tests of the preview lose their pending state.

A QTimer with a 50 ms interval wakes the loop so that a 60-second deadline can be checked, and an EXPECT reports work that never ends. It also copes with a null m_controller. start() calls the helper, so its comment changes. Every click-then-assert test needs the call, and the benchmark needs its own copy around construction, openLibrary and savePanelDidEnd so that its timings include the worker's work.